When one recalculation produces a control perimeter too long for its fine discretization and faults, the next recalculation also fails. It redraws the old geometry first and faults again, so corrected inputs never reach the results. Fixing the inputs should always give fresh, correct results.

A recalculation pass first draws the geometry of the previous pass and only then reads the current inputs. Drawing works from the stored values, g.deff and the dcrit derived from it, and calls calcola_W. If those stored values describe a perimeter that faults, for example a = 700 with deff = 0.1, which gives 350 cm in pieces of 0.01 cm and a count beyond 16 bits, the fault comes back on every later pass. The user then sees stale outputs even after entering sane values. The fault in the drawing step must not stop the pass from reading and computing the new inputs. Probably this means making the drawing's fault non-fatal to the pass, rather than trying to prevent the first fault.

The test sets a faulting a and deff and checks that field 21 shows 1520. It then corrects a to 40 and deff to 37, and expects 21 = 200, 18 = 45972.85 and 32 = 1. The report test also needs a look, since the recalculation before a report may recompute the opening shares that it sets by hand.